Reading an Arrow IPC stream that has a schema but no rows loses the schema. This covers a stream with only the schema message and the end marker, and a stream whose record batches all hold zero rows. Today both decode to a frame with no columns, so an empty query result or an empty export comes back with no column names or types. These should decode to one zero-row block that keeps every column of the schema with its type, and that frame should encode again to the same columns. A schema with no fields should still give no columns.

The current test states the behaviour I want to change. A frame of two empty "x" blocks goes through the IPC stream and comes back with no blocks and an empty `column_names`. The reader probably skips batches with no rows and takes the frame's columns from the batches it keeps, so when none remain the schema message is thrown away. The zero-row case and the no-fields case give the same result, but they mean different things: one is "no rows of these columns", the other is "no columns at all". Only the second should give an empty schema.

The reader should take names and types from the schema message, not from the batches. When the stream ends with no rows, it should give one block with zero rows that holds an empty column for each field. I could also give zero blocks and only set the schema. But other code probably reads columns from the blocks, and an empty block list is already what a field-less schema produces. So I keep "no blocks" for the field-less case and give exactly one zero-row block for everything else. Two empty batches collapse into that single block, not two. I still need to check how the reader handles the case where some batches have rows and others don't, so this change doesn't alter it.

Types need care. The decoded types should match what a non-empty stream gives for the same columns. From the existing mapping, the JSON column comes back as utf8 and the Decimal(2) column comes back as float64, so that is what the test expects. The rest (int64, float64, boolean, utf8, date, timestamp) come back as themselves. Each empty column must also pass `check()`. That matters most for the utf8 columns, whose offsets probably still need their leading entry when length is zero, and for validity, which should be absent.

For the test I need three byte streams. "One batch of no rows" is the encoding of a frame with one block of empty columns of every type. I build those columns from `test::plain_type_columns` with empty inputs plus an empty decimal i64 column. "Two batches of no rows" comes from the old two-block "x" frame. "A schema alone" isn't something the encoder writes, so a small helper builds it. It reads the metadata length at offset 4, after the continuation marker, keeps the first 8 + that many bytes, and appends the end marker, which is 0xFFFFFFFF followed by a zero length. This depends on the schema message having no body, which I believe holds for schema messages.

Each case should check the same things: decoding succeeds, `total_rows` is 0, there is exactly one block with `rows` of 0, the names and types match what I expect, and every column has `len` 0 and passes `check()`. I run this under `SCOPED_TRACE` so a failure names its case. The field-less `empty_frame()` check stays at the top, unchanged.

Finally, whatever decodes has to encode again. A round trip of the decoded frame must keep the same names and types, so the writer has to put out the schema from a frame whose only block has no rows. I expect it already writes the schema from the frame schema, but I should confirm this rather than assume it. The test pins it down either way.